Extracting an archive whose entries move between folders is slower than it needs to be. Only the folder of the last entry stays open. As soon as the next entry lives anywhere else, even a sibling or a parent, the whole path is opened again from the destination, one component at a time, and the destination itself is reopened too. Large archives with deep or interleaved folder trees pay this cost on almost every entry. The goal is to reuse the folders already open along the way, while every entry still lands exactly where its name says, at any depth.

Today OpenExtractFolder builds the display path from the destination and the first `count` parts. If it matches `m_extractFolderPath` and `m_extractFolder` is open, it returns that descriptor. Otherwise it drops the cached descriptor and opens the destination by path, creating it component by component with mkdir if it is missing. It then walks every part through OpenSubFolder and caches the final descriptor together with its path. The cache therefore holds exactly one folder, and a hit needs the whole path to match. An archive ordered "a/b/c/f1", "x/f4", "a/bc/f2" misses every time and re-walks from the top. So does one that merely steps from "a/b/c" up to "a/b".

The fix I want keeps every folder along the last entry's path open, as a vector of name and descriptor pairs. Slot zero is the destination and slot i+1 is component i. For the next entry I count how many leading components match by name, cut the vector back to that point, and open only the rest, starting from the last descriptor kept. Matching on whole component names instead of string prefixes matters. Siblings like "b" and "bc" must not count as shared, and the old path comparison would not have had that problem either. If the destination string changes, the chain is cleared and `m_extractBase` is updated. The destination is opened only when the chain is empty, so its open-or-create logic moves into a static OpenDestination that returns the descriptor. That also flattens the nested error handling into early returns.

I considered keeping the single cached path and just opening the common ancestor by path. That would still cost a path lookup from the destination each time, and it would give up walking by descriptor below the destination, which the existing comment says is deliberate. A chain of descriptors keeps the walk relative at every step.

Depth needs a cap, otherwise a hostile or just very deep archive could hold an unbounded number of descriptors. I keep at most kExtractChain (16) components in the chain. Anything below that is walked on every call from the chain's last descriptor into a separate `m_extractDeep`, so only one extra descriptor is held. Deep trees are rare, so re-walking there is acceptable. The bounds need care. The shared loop must stop at both `count` and the chain size. The push loop must stop at both `count` and kExtractChain. When `count` is at most kExtractChain, I return the chain's back. Otherwise I open `parts[kExtractChain]` first and then the remaining parts. When `count` is zero, the chain shrinks to just the destination and that is what I return.

Other changes follow from this. The header swaps `m_extractFolder` and `m_extractFolderPath` for the struct, the vector, the base string, the constant and the deep descriptor. CloseArchive must clear the chain and reset the deep descriptor so nothing outlives the archive. Leaving `m_extractBase` as it is after close looks harmless, because an empty chain forces the destination to be reopened. I should still check that every other place that touched the old members is updated.

A test should drive a real archive through the unlock path with entries in jumbled order. Folders should come first, in jumbled order, and files should jump between "a/b/c", "x", "a/bc" and the top level. It needs "a/bc" next to "a/b" and "a/bcd" as a file. It also needs a chain twenty levels deep plus one more beneath it, so both the deep walk and the chain cap are crossed. Afterwards the extracted tree must equal a snapshot taken before archiving, and the result must be a complete unlock.